When the file buffer moves bytes between its memory caches and the disk, every block is copied first into a scratch buffer of the worker's own. That costs an extra copy of the whole stream and extra memory. The workers should instead read from and write to the cache's own memory directly, without holding a cache lock during disk I/O. The streaming threads must not overwrite or read bytes a worker is still using. Gap reporting must stay exact. A Reset or Close that happens mid-transfer must neither corrupt the stream nor free memory still in use.

Today the write path in the file buffer asks the write cache for whatever is unread through ReadAvailable, copying up to writeChunk_ bytes into writeScratch_, and then passes that scratch copy to WriteToFile. The memory store itself only knows copy-in and copy-out. When the store is wrapped, GetWritePointer simply pulls readOffset_ back by the piece it is about to overwrite, so the oldest retained bytes are fair game. Close and Reset call PageFree on the store or clear positions outright. None of that tolerates someone holding a raw pointer into the store after the lock is dropped.

To drop the copy, the store has to lend its memory. A lease is at most two pieces, the second continuing at the store's start, plus a generation stamp and a gap flag. A lease of unread bytes stays counted as unread until it comes back with a consumed count. That way the writer's overwrite logic in GetWritePointer can clamp the piece to readOffset_ while bytes are lent, instead of eating into them. A lease of room is the mirror case: it must never cover unread bytes, and the reader must not see it until it comes back filled. I could instead keep the disk write under the read lock. But that would stall the streaming thread for the length of a disk write, which is exactly what the caches exist to avoid.

Close and Reset are the awkward cases. Close cannot free a store that a worker is still filling or draining, so a freed store goes on a retired list and is released when the last lease returns, or in the destructor. Reset is worse. After a flush the stream continues while the old bytes may still be on their way to the disk, so if unread bytes are lent, Reset allocates fresh memory and retires the old store. Bumping the generation makes any outstanding lease stale, so giving it back moves nothing.

Gaps need care as well. A lease of unread bytes has to stop before a gap mark. The lease starting at the mark reports atGap. If that lease comes back with nothing consumed, the mark must still be there to report next time, so the flag is not cleared just because it was lent.

Elsewhere, WriteToFile probably takes a lease rather than a pointer and length. WriteAround can wrap its caller's block in a one-piece lease, and TransferToFile lends from the write cache instead of reading into scratch. The read worker side still needs a look for the same treatment.

The tests pin the numbers down. In a 1000-byte store, I write 900 bytes, read 800, then write 300 more, so 100 land up to the end and 200 from the start. A lease then splits 200 and 200 with the right pattern, and the unread count stays 400. A further 800-byte write stores only 600 and leaves the lent bytes intact. Returning 150 and draining must give the rest in order. Further tests cover S_FALSE before anything is written, a gap that ends a lease and is reported by the next one even after an unused return, and a Reset while lent that keeps the old bytes readable, while the stale return leaves only the new 50 unread. For room: with 100 bytes unread, asking for 901 is refused. A 500-byte lease splits 300 and 200 and stays unreadable until it is returned filled. An unfilled return adds nothing. Writing into room after Close must be a valid write under ASan, and returning that lease after reopening changes nothing.